The strategic campaign window still makes rule decisions itself. A click on a move target works out the destination square from the current lord's army position and the step table. Each redraw decides which lords' castle markers to show, and where, straight from the game state. The action buttons work out for themselves whether a battle blocks them. With the campaign rules now being connected, these decisions belong with the rules, and the window should only display what it is told. The window also needs a way to switch off all of its timers together.

Today the OnMouseDown handler on each move target checks humanMayAct itself. It then reads state::G(), validates currentLord, and calls moveArmy with the army's x and y plus kStepX/kStepY for the direction. PlaceCastleMarkers walks lords 1 to 4, reads inGame and the castle coordinates from g.lord, and positions, loads and shows or hides each castle picture itself. ActionButton first asks battleShown, then calls refuseDuringBattle, then returns. So the form carries movement rules, castle placement rules and battle gating, and these now belong in the campaign logic that GameScreens is wiring in.

My plan is to make the form a thin view. The Actions struct gets moveTarget(direction), so the click only passes the direction index 0 to 3 and leaves the mayAct check and the coordinate work to the rules. It also gets placeCastleMarkers, which DrawMap calls when it is not nearOnly, in the slot where the form's own loop used to run. The old loop becomes PlaceCastleMarker(lord, left, top, visible). It does the picture work for one lord: it hides the marker if not visible, and otherwise sets the position, loads castle_<colour>_sm.jpg only when the file name differs, and shows it. It guards lord outside 1..4, because the index now comes from outside and would otherwise read past kColours and castles_. refuseDuringBattle becomes a bool that shows the refusal itself and reports whether it did. The button then needs one call and no longer consults battleShown. battleShown stays in the struct for the status bar's use, and its comment has to change to say so. I also add DisableAllTimers, which disables timer1_, timer3_, timer6_ and inGameHelpTimer_, so the rules can stop everything through the bridge.

I could keep PlaceCastleMarkers on the form and have the rules call it. But then the form would keep reading lord records, which is the coupling I want gone. Passing pixel left/top rather than tile coordinates keeps the kTile-42 arithmetic out of the view. That means the logic side must reproduce the offset, which I should check.

Every place that set moveArmy or used refuseDuringBattle as void needs updating. GameScreens::WireCampaign covers this, but other callers still need a look. Tests should pin down that a move click forwards exactly the direction index, and that nothing happens when moveTarget is unset. A button press after a refusal should not run its action. PlaceCastleMarker should ignore lord 0 and lord 5, and should not reload an already loaded picture. DisableAllTimers should leave all four timers disabled.